The IKE responder refuses valid IKE_SA_INIT requests that are longer than about 2 KB, such as an initiator offering many proposals. Such datagrams are cut short on receipt, the declared length no longer matches what was read, and the request is refused. The responder should read and answer any request that fits in a UDP datagram. The fallback responder-SPI counter also needs to stay consistent if it is reached from more than one thread.

Today answerIke reads each datagram into a 2048-byte stack buffer, passing MSG_TRUNC so that recvfrom reports the full length, and then clamps that length to the buffer size before calling ikeSaInitResponse. The comment there accepts that a longer request is refused because its header length exceeds what we hold. That is no longer acceptable: a request with many proposals is legitimate and can exceed 2 KB. I will allocate one 65536-byte vector once, outside the lambda, and reuse it for every read in the burst. That is enough for any UDP payload. I am not growing the stack array, because a 64 KB array on each loop turn is wasteful. Since the buffer now holds a whole datagram, MSG_TRUNC and the std::min clamp serve no purpose. I will drop both and pass got straight through. The old comment goes away with them. Reusing the vector is fine because the reply is built and sent before the next recvfrom overwrites it. I still need to check that ikeSaInitResponse does not keep a pointer into its input.

newResponderSpi keeps a static counter for when RAND_bytes fails. If responders ever run on several threads, a plain uint64_t increment is a data race, so I will make it std::atomic. The pre-increment on the atomic still yields distinct values.

A test should send a well-formed IKE_SA_INIT larger than 2048 bytes and expect a reply. It should also confirm that a small request still gets answered.